Recursive hashing is wanted. A target that names a folder, or a mask in one, should take in every folder below it at any depth, and a symbolic link to a folder must never be followed. On a system that does not show paths as given, each line shows only the file-name part. That would make two files with the same name in different subfolders impossible to tell apart. Such a line should show the file's path below the target's folder, so every line names one file without ambiguity.

Today the report header takes shownName as a plain string, and NameField chooses between the whole string and FileNamePart(shownName), depending on platform::kConventions.PathAsGiven. That is fine when every file sits directly in the target's folder. In a walk, though, the file name alone throws away the subfolders below the target, and nothing in a bare string tells where the target's folder ends. So the shown name has to carry that boundary. I give it as a small value, TShownName, holding the path and the count of leading bytes that spell the target's folder as the user wrote it. NameField then shows Path in full, or Path.substr(TargetFolderLength).

I keep a converting constructor from a plain string that sets the length to the size of DirectoryPart(path). Non-recursive callers then keep their current output, since cutting off the directory part should match FileNamePart. Standard input goes through std::string(kStandardInputTarget) so the implicit conversion applies. Other callers that never walk need no edit, and the expansion code passes the explicit length when it descends. Re-deriving the prefix from the target string at print time would be the other choice, but that duplicates the parsing of masks like "^REST". The walk already knows where it started.

ReportFile and WriteReportLine both change signature, and WriteReportLine's comment now speaks of the part below the target's folder. RaiseShortage still takes a string, so I need to check which string is passed there. Tests should check a nested file shown as "sub/name" on a system that shows no path as given. They should also check that a flat listing gives the same line as before, and that standard input's line is unchanged.